The database calls return plain int32_t codes drawn from an unscoped enum such as kVLOk or kVLNotFound. That lets callers compare results against any integer and mix them with unrelated numbers. Database results should be a distinct, strongly typed value, so that mistakes are caught at compile time and the dialog code reads clearly.

Right now the VLDatabaseCode enum lives in the database header and is backed by int32_t. Its enumerators kVLOk, kVLFailed, kVLNotFound and the others convert silently to integers. Methods such as GetPositions, GetPosition, GetPortfolio and UpdateQuotes return int32_t, so the compiler cannot tell a database result apart from any other number. I want a scoped VLResult enum in its own header, included from the database header. Keeping an int-returning API with better names would still allow the silent mixing, so that is not enough.

Every caller has to move over, and that includes the dialog. In OnUpdate the local code starts as Failed and is compared with Ok. RefreshBlankQuotes returns early unless GetPositions gives Ok. The fallback when there is no connection stays Failed, and NotFound is still treated as acceptable where it was before. The header comments that mention 1 or kVLBusy should use the new names. The build itself is the main check: any remaining comparison against an integer or an old name should fail to compile. The existing tests for each return path should keep passing.